Two things go wrong when a program ends today. A program that leaves through exit() or simply returns from main skips the registered end work, so settings files are never written back and libraries are never freed. Only the runtime's own end path does that work. A fatal runtime error also ends the program silently: the exit status carries the code, but nothing on standard error or in the log says which error happened or where. Every way out should finish the end work, and a fatal error should state its code, meaning and source position.

Right now `RegisterExitHandler` pushes onto `rt.exitHandlers`, and only `EndProgram` drains that vector. It runs the optional end report first, then `RuntimeCleanup`, then the handlers in reverse order. After that it flushes stdio and calls `std::_Exit(status)`. Any other exit bypasses the vector, so INI write-back and library freeing are lost. `RuntimeError` sets the code, marks `fatalError` and ends the program. The user sees only a non-zero status, plus a bare end report when debug mode is on.

For the handlers, I'll hand them to the process with `std::atexit` instead of keeping a private list. `atexit` already runs handlers in reverse order of registration, so the current order survives. `EndProgram` then calls `std::exit(status)` after `RuntimeCleanup`. That also flushes stdio, so the explicit `fflush` can go. I still need `RuntimeCleanup` itself to run when the program leaves some other way. So `RuntimeInit` registers a clean-up handler right after the window and GL driver exist. Registered there, it runs before the driver's own exit work and after any write-backs registered later. An alternative is to keep the vector and drain it from a single atexit hook. That would still let the clean-up run after the driver tears down, and it duplicates what the C library does.

Re-entry is the hard edge case. An exit handler or a static destructor might reach `EndProgram`, for instance through a runtime error during write-back, and calling `exit` again during exit is undefined. A `rt.exiting` flag, swapped with `std::exchange`, guards this. If it is already set, `EndProgram` falls back to `_Exit`. The at-exit clean-up returns early when the flag is set, so a normal `EndProgram` path does not clean up twice. The status computation stays the same: 0, or the error code clamped to 1 to 255 after a fatal error.

For the message, `RuntimeError(code)` forwards to a new overload that takes an optional meaning. A small table gives the usual meanings for codes 3, 7, 8, 9 and 20, and anything else falls back to "runtime error". The line names the module and line only when either is non-zero, so errors before any source position is set stay short. It goes to stderr and through `WriteErrorLog`, before `EndProgram` writes the end report. The header split moves `RuntimeCleanup`, `RegisterExitHandler` and the source position into `core_internal.h`, so this file includes that instead. The entry routine becomes `CoreMain`. The callers of `RuntimeMain` and of the old exit-handler list still need a look.

The tests should pin down the exact stderr line for error 9 at module 2, line 17, exit code 9, and the log carrying that line before "-End On Line". The existing order test, clean-up followed by "free libraries" then "write back INI" exactly once, must keep passing under atexit. A case that returns from main after a write-back is registered would be worth adding too.